Lines in a tier are sometimes left leaning when they should follow their ink. There are three cases. On a page whose line slants grow steadily from one line to the next, the last line takes the median slant of its nearest neighbours instead of where the trend leads. A band that leans steeply across ink running just like its neighbours' is skipped and left leaning. A lone line squeezed against a neighbour at one end is clamped there, and its middle turns off the ink. All three should come out following their ink, so that nearly every line ends up upright.

In followLineLeans each band gets a measured lean against its ink. The band is skipped if the lean was not measured or if the ink's slant is steeper than kSteepest. Otherwise the slant it is given comes from slantNear, which is probably the median of its neighbours' slants. The band's own slant (bandSlant plus lean.slope) replaces that only when it is sloped, and only when no neighbour slant exists or the band is not lopsided and lies within kStray of it. The band is then moved and turned by top and bottom shifts through shiftEdge, which clamps every edge to the room between neighbours. Bands from i (or i+1 when lopsided) through last are shifted this way.

A median is right when the slants are all alike, but not when a page was placed from edges of different slants and its lines fan out. There each line's slant differs from the next by a steady step. For the last line of a tier, every neighbour lies on one side, so the median lags behind. A measured own slant that disagrees, like upright ink on the end line, is either thrown out as a stray or wrongly believed. I want a least-squares fit of slant against band middle through the nearest measured lines, up to three on either side. While any point strays from the fit by more than kStray, I drop the worst one and refit. With fewer than three points left there is no trend, and the old median-or-own rule stays. The line's own slant should join the fit only when it is near the fitted value or near the median of the neighbours. At a tier's end the fit is extrapolated, so the median is a fair check too. When a trend exists it wins over both the median and the own slant. A single line's own slope, measured from a glyph shape per slab, is the noisier measure.

The trend also fixes the second case. Today a steep ink slant is rejected outright as a misreading. But if the band's own slant plus lean, which is the ink's real slant, sits within kStray of the trend, then the ink runs as its neighbours' ink does and the band is what went wrong. So I keep the kSteepest rejection only when there is no such trend agreement. That means the trend has to be computed before the rejection, and own must move up to be ready for it.

The third case is a line alone between neighbours (last == i, not lopsided). A shifted edge can hit the room at one end only. Clamping that one end leaves the band's middle turned away from the ink's middle. In that case I want to keep both middles where the shifts put them and narrow the band symmetrically along its whole length. The half-width is the smaller of the wanted half-width and the room at each of the four corners. I do this only if the band already lies inside the room and the half-width stays at least 0.6 of the wanted one. Beyond that the squeeze is too large to be believable, and ordinary clamping is left to handle it. When a band is narrowed, the shifting loop must start at i + 1, just as for lopsided bands.

Some edge cases need care. The lower_bound on slants must step past the band's own entry so that it is not counted among its neighbours. Erasing from the fit's vectors needs a signed index. The fit must work on copies, so that the second fit with the own slant starts from the full neighbour set.

Tests should pin down three things. On seven lines whose leans grow by 0.002 per line, with an upright last line, the last band should turn by about 0.012 over its height and a middle band by about 0.006. A band tilted 10 columns each way over upright ink among upright neighbours should be turned upright and centred on its ink. And a pressed lone line should be narrowed rather than turned. The floor on upright lines in the sheet re-layout test can probably be raised, and the comment beside it that says a few lines lean over a tier needs rewording.